Several source files don't match the project's formatting rules. Some lines run past the column limit. Others wrap short enough to fit on one line. Switch cases put their return on the same line as the label. Include lists are out of alphabetical order. This means every later edit picks up unrelated whitespace churn, and reviewers lose the real change in the noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in what the code does.

In the parameter table file, the kDisplayFormats initializer wraps its ten strings across three rows, although two aligned rows fit. The cboLongWordSize List entry splits its final `true` onto a second line even though the whole call fits on one. IsValidValue puts each case label and its return on one line, while the project style probably wants the body on its own line. None of this affects behaviour. The fix is purely layout: the strings, their order, the default indexes and the bounds in IsValidValue (0 to 2 for check boxes, -1 up to but not including items.size() for lists, false for text) all stay exactly as they are.

I could hand-tune only the worst lines, but then the next formatter run would churn them again. It's better to let the configured formatter decide every layout and accept its output across all the affected files. In the settings-line table that means one item per line, in the same fixed order. In the menu code that means breaking the over-long calls. In the test file it means sorting the includes, which is only harmless if they have no order dependence; that is probably so, but worth a glance. The main edge case is the kLines order and the kDisplayFormats order, since both are tied to what is already saved in files and in the combo box indexes. Reflowing must not reorder a single entry.

No new test is needed. The existing suite should still pass unchanged. A formatter check in the build would be the thing that guards against this drift coming back.